Decoding a stored date-time value that no calendar day can hold, such as a huge number, a negative huge number, NaN or infinity from a damaged file or a wrong unit, probably gives nonsense fields or undefined behaviour today. Such values should decode to the epoch, 30 December 1899 at midnight. Every real date from year 1 through the last millisecond of year 9999 must still decode correctly.

DecodeDateTime turns a double day count into year, month, day, hour and millisecond fields. It probably converts that double to an integer day number at some point, as the existing TodayHasNoTimePart check does with long(today). For 1e300, NaN or infinity that conversion is undefined, and for 1e7 the calendar walk runs far past year 9999. The caller then gets garbage fields that can spread into text and saved files. I want DecodeDateTime to check the value against the range that TryEncodeDateTime can produce before doing any arithmetic. Anything outside that range, or NaN, decodes as the epoch. I prefer this to clamping to the nearest end of the calendar, because NaN has no nearest end. It also needs no new error path, since the function returns plain parts and its callers have no failure to handle.

The bound needs care. The upper check must still accept 9999-12-31 23:59:59.999, and the millisecond rounding must not carry that value into year 10000. The lower end, 1 January of year 1, must decode to year 1 and not be treated as out of range. The test encodes both ends with TryEncodeDateTime and TryEncodeDate, checks the year, day and millisecond that come back from the upper end, and checks the year that comes back from the lower end. It then runs 1e300, -1e300, 1e7, quiet NaN and infinity through the decoder and expects 1899-12-30 at hour 0. The test needs <limits> for the NaN and infinity values.